The designer benchmark and the panel-open benchmark each carry their own copy of the same setup in main. Both create a temporary system database, write one model row holding the benchmark's panel design, open a data service on that file, install it as the local executor and set a login state. Only the program name in the error messages and the panel passed in differ. The copies should be folded into one shared setup that both benchmarks use, with the same behaviour and exit codes. That way a change to the schema or login setup is made once.

Today main in the designer benchmark makes a QTemporaryDir and calls CreateSystemDatabaseFile, printing the error to stderr on failure. It then opens a CADOConnection and a CADORecordset on "select * from model where 1=2", adds a row with ID kNodeId, NodeType 2, NodeName "面板" and the design from PanelOf500() in ShowObject, and updates it. After that it opens a CDataService's m_MainConnection, calls SetLocalExecutor and SetLoginState, runs runWithRatios, and clears the executor before returning. The panel-open benchmark does the same with PanelOf60() and "bench_panel_open" in its messages.

I'll put this in a small RAII object in a shared bench header, vesk::bench::PanelDatabase. Its Open method takes the program name used as the message prefix, the node id and the design, and returns false on failure. The temporary directory and the service then live as long as the object, and its destructor can unset the local executor after runWithRatios returns. That lets main become "open or return 1, then return runWithRatios(...)". A free function wouldn't fit, because the QTemporaryDir and the data service must outlive the benchmark run. Open takes a const CDlgFile reference, so callers pass *PanelOf500(). The temporary unique_ptr lives to the end of the full expression, so that is fine. The database and login includes, QTemporaryDir and cstdio then leave both benchmark files.

One ordering point matters. The executor has to be reset while the service is still alive, and before the temporary directory is removed, so member order and the destructor need care. The messages should keep printing both the connection's and the recordset's last error text.

The tests are being tidied in the same pass: a shared RecordingExecutor in support takes over from the local RecordingExecutor and ScriptedExecutor copies. The designer tests set executor->failWhen, so the shared class probably has to keep that hook. The check is that both benchmarks still start, find the panel at kNodeId and report the same ratios, and that a forced failure in Open still exits with 1 and a prefixed message.